Tracing to a file has two rough edges. If the trace path is a link, for example one that another user leaves in a shared folder, our trace lines go to whatever the link points at. Tracing should simply stay off in that case. Also, when a write stops partway, such as on a full disk, the reader is left with a torn half-line. A failed line should either be written whole or not appear at all.

`TraceSink::open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a link at the last part of the name is followed. Adding `O_NOFOLLOW` makes that open fail, and the existing `fd < 0` check already returns `std::nullopt`, which means tracing is off. Nothing else needs to change there. This only covers a link at the final component, not links in the folders above it.

In `write_all`, a failed `::write` breaks out of the loop, but any bytes already written stay in the file. A `write` that returns 0 is also passed to `remove_prefix(0)` and the loop spins forever, so 0 must count as failure. To take a partial line back, I record the end offset with `lseek(fd_, 0, SEEK_END)` before the loop and track whether any bytes went out. On failure after a partial write, I `ftruncate` back to that offset and retry on `EINTR`. On a FIFO or pipe, `lseek` fails, `line_start` is negative and nothing is truncated, which fits because a pipe cannot be un-written. Under `O_APPEND`, another process appending to the same file at the same time could probably be cut as well; I accept that for a trace file. The reader-gone and pending handling after the loop keeps its current shape.

Tests should check two things. First, a link at the trace path makes `open` return nothing and leaves the link's target untouched. Second, a write cut off partway, for example under a small file-size limit, leaves the file ending exactly at the previous line boundary.